The Brisko load tests build their project record with converted file names ("p.nov", "p.nof", "p.net") that no conversion would ever produce, and they give no network text file at all. Saving now writes only the project's own converted files, whose names follow from the project name and the network text file, so this fixture no longer describes a real project. The wanted outcome is a fixture whose record names its files the way a converted project does. Then the load, the stamp reset and the failed-save checks keep testing real behaviour rather than a setup the program would refuse.

Today the fixture sets NodeVariedRecordFile, NodeFixedRecordFile and NetworkRecordFile to "p.nov", "p.nof" and "p.net" in the temp folder and leaves NetworkFileName unset. Elsewhere, saving modifications now refuses a record that names a file which is not one of the project's own, for example another project's "q_links.net". An export likewise refuses any of the project's converted files by name. A converted project names these files after the project and the network text file, so "p" with "links.txt" gives "p_links.nov", "p_links.nof" and "p_links.net". The Brisko load probably writes its varied, fixed and network records through the same guarded path, so the old names would likely be refused before anything is stored.

I could loosen the check for tests, but that would leave these tests exercising a setup that real projects never have. So I set NetworkFileName to "links.txt" in the same folder and rename the three record files to match. I add a short comment saying that the names are the ones the conversions give, so nobody later "simplifies" them back.

Two places in the tests depend on the literal names. The first case checks that the varied file exists after loading, so it must look for "p_links.nov". The failed-save case forces ENOSPC on the Rename step by looking for "p.nof" in the path. If that string is not updated, the hook never fires. EXPECT_THROW would then fail because the save succeeds, not because the rollback broke. The tests should still pin down that a clean load stores the values and clears HydraulicsStamp in memory and in "p.cvp", and that a failed rename of the fixed file leaves memory and disk unchanged.